Perft leaf nodes and the single-reply check in search need only the number of legal moves. Today they build and list every move just to count them, which wastes time in hot paths. A cheaper count is wanted that still agrees exactly with the move generator.

Right now perft's depth-1 case and hasSingleReply call generateAndCount, which runs the generation stage into p.moves and returns its count. Only the number is used, so filling and scoring the list is waste. I'm adding countMoves. When the picker is at the all-legal stage, that stage hasn't started, and the side isn't in check, it calls countLegalMoves for the side to move. The generators are templated on a sink, so it can use MoveCounter. In every other case, including evasions, it falls back to generateAndCount. After the counting path, the picker hands out nothing, and the header comment has to say so. Callers must not drain it afterwards.

The generator test, GenerationKindsMatchTheGenerator, should pin down that a fresh picker with the same kind and checkers gives the same count as the legal list, both in check and out of check. It has to be a second picker, because generateAndCount has already consumed the first one's stage.